Capturing and releasing the mouse cursor is written out by hand in two places: window setup and pausing. The two copies already differ in order and in whether the first-movement reset happens. Both should behave the same, so unpausing or starting never makes the view jump.

Right now `GameSession::setPaused` does the cursor work itself. On pause it removes the cursor-position callback, then shows the normal pointer. On resume it disables the cursor, sets `firstMouse = true` and reinstalls `mouseCallback`. `openWindow` does its own version. It installs `mouseCallback` right after the framebuffer callback, and only after `recordKeyPresses` does it set `GLFW_CURSOR_DISABLED`. It never touches `firstMouse`, so startup depends on that flag's initial value.

I want one `captureCursor(window, captured)` in the camera code, next to `mouseCallback`, `firstMouse` and the camera. Both callers then use it. `setPaused` keeps its null-window guard and passes `!paused`. `openWindow` calls it with `true` where it used to set the input mode. The function keeps the resume order: hide the cursor, then reset `firstMouse`, then hook the callback. That way the jump from hiding the cursor only sets the reference point. Release does the reverse: unhook the callback first, so the pointer showing up cannot turn the camera.

A test should capture and release twice. Each time it checks the cursor mode and which callback is installed, reading it back by swapping in null and restoring it. After each capture it checks that `firstMouse` is true again.